The track module's interface leaves its behaviour to guesswork. Callers cannot tell from it what happens when a track file is cut short, when a legacy file holds no whole record, or when writing to the temp file fails. The 124-byte track header and the rule for counting the records a file really holds are also not reachable on their own, so they can only be tested by opening whole files. I want these contracts written down where callers read them, and the header layout and record counting usable and testable by themselves. Damaged recordings should still play whatever they hold.

Today the interface declares OpenTrack, OpenLegacyTrack, LoadTrackWindow, AppendSample and FinalizeTrackFile without any comment. Nothing says what their false returns mean or what state they leave behind. The one hint about truncated files is the fileRecords comment, "records the file really holds". It says nothing about partial records or about files longer than announced. The header size and title length probably appear as bare numbers wherever they are used. The file describer, for one, checks `at + 124` directly.

I'll document each entry point's contract where it is declared. The recording form of OpenTrack writes a provisional header, or makes a memory-only ring when there is no file. The playback form reads the header and leaves the file at the next track, returns false for a header that cannot be read whole, and gives a shorter track when the file holds fewer records. OpenLegacyTrack returns false, with fileRecords at 0 and nothing allocated, when no whole record is present. AppendSample keeps its full buffer when the temp-file write fails, so the next append retries. FinalizeTrackFile leaves the track unchanged on failure. I also tighten fileRecords to "whole records, at most the header's count".

Rather than leaving header encoding and record counting buried in the open and finalize paths, I'll expose them as two small functions. EncodeTrackHeader writes the fields little-endian. The title is read up to its terminator or 100 characters, whichever comes first, and zero-padded. CountFileRecords gives the whole records of a given size between a data offset and end of file, capped at the announced count. It moves the file position, and callers must know that. I'll name TrackTitleSize, TrackHeaderSize and TrackBufferRecords (240) as constants so the reader, the writer and probably the describer can share them instead of repeating literals. The field list in the header-size comment adds up to 124: four 32-bit fields, the 100-byte title, then cgHeight and interval.

Tests should pin the encoded header byte for byte, including a title of exactly 100 characters with no terminator and a short title padded with zeros. For counting, I'll check a trailing partial record (dropped), a file holding more records than announced (capped), and a data start at or past the end (zero). The OpenTrack and OpenLegacyTrack implementations still need a look to confirm they use these helpers and really honour the contracts I'm writing, especially the "nothing allocated" promise for empty legacy files.